The controller test fixture builds its simulator from a fixed set of cache and MSHR keys. Tests therefore cannot configure anything else, such as global task-forwarding settings or a DL1 policy trainer. We want a way to give the fixture extra configuration keys, so that tests can check that task start/end requests reach the policy trainer.

Today the fixture's build step fills an engine::Config only from the fields of ControllerSetup: affinity, write-not-allocate, last-level and the MSHR size. It then constructs the engine::Simulator. A test that needs keys in other sections, like "Global" or "DL1Policy", has no hook to add them. I also don't want to add a new field for every key a single test might need. A general callback, a std::function taking the Config by reference, lets each test add whatever it wants. It runs after the fixture's own keys are set and before the simulator is built, so a test can also override them.

An empty function means the default and must be skipped, so existing tests behave exactly as before. I also need to include <functional>. The new test should pin down that, with a trainer configured, the trainer exists, a TASK_END tag counts a task instance, and both task requests are forwarded ahead of the miss.